When a container is created, its root file system is unpacked from image layers. Nothing guarantees that the half-built tree stays out of ordinary users' reach while this happens. Layers can also try to write more than the new image can hold, which should fail cleanly. The documentation of createContainer should state both guarantees.

Today the header comment of createContainer only says the layers are unpacked into a new rootfs.ext4 of exactly rootFileSystemSizeInBytes bytes. On the implementation side, a staging folder was made with mkdtemp (mode 0700) inside a parent folder. Now the work moves to mounting the new image read-write at a folder that only root may enter, created with mode 0700 in the state directory. The unpacker's byteLimit is capped at the space the mounted file system reports as available. The root entry of the layers is applied to the mounted root, syncfs surfaces write errors, and the image is unmounted whatever happens.

Because callers rely on this comment, I'm extending it to say where the mount lives and that the layers may write no more than the file system holds. The rest of the contract stays as it is: the configuration filled from the image, networking, configure, and nothing left on failure. A test should check that a layer set larger than the image fails and leaves no container directory. It should also check that the mount folder is 0700 and owned by root.